Editing a value in the Device Manager's property table currently lets through text that no saved configuration can keep, such as a value holding a carriage return or an invisible right-to-left override. Such a value can reach the board and the live configuration, leaving a configuration that will not load again. I want these edits refused before anything reaches the board, with a failed log line that names the offending character. A tab should still be written as before. The property table should behave the same way as the manual controller.

The property table already sends an edited value to the board and reports it to the parameter-change service. It already refuses values that are too long, and that refusal produces a log line beginning "Set /par/RecordLengthS refused" and ending "|failed". A value containing a control or format character probably passes straight through today. The board may treat "2048\r" as 2048 while the text goes on into the live configuration, and the configuration file cannot hold it, so saving and loading it later fails. The manual controller and settings-script steps get the same refusal, so the table should use the same shared check and the same wording rather than a separate filter of its own. That keeps the log text identical wherever a value is entered.

For edge cases, a tab is allowed, because a value may hold one, and the board is left to judge it. A carriage return must be refused, and so must a format character like U+202E, which is invisible in the editor. The refusal message shows the value with the character spelled out, for example "2048<U+000D>", and names it as "the control character <U+000D>". It ends with ", which a configuration file cannot keep". I also update the file's header comment to mention these values.

The test is data-driven and edits /par/RecordLengthS. For a tab, the board's call record holds exactly "SET /par/RecordLengthS " plus the value, and the noted change is "SET|B0|/par/RecordLengthS|2048|0", which carries the value the board kept. For a refusal, the board's record and the noted changes stay empty, and the log holds exactly the one refusal line. That shows nothing reached the board or the parameter-change service.